Process launching is written twice, once in the test helper runProgram and again in alternancias' calcest runner, each with its own pipe, wait and chdir handling. Both should go through one shared way of starting a child program, so behaviour stays consistent. The documented contract of runProgram must stay accurate, including what happens when the program cannot start.

The test helper runProgram currently forks, applies the limits and changes directory in the child, wires stdin to /dev/null or an input pipe, and merges stdout and stderr into one pipe. It then polls with WNOHANG until a deadline, sends SIGKILL on timeout, and decodes the wait status. A failed limit, chdir or execv ends in _exit(127), so "could not start" shows up to callers as status 127. Meanwhile analyse in alternancias does much the same with posix_spawn. I am moving both onto common::runChild, handing the limits over as the child's prepare step.

The catch is the start failure. runChild reports that the child never started instead of returning 127, so runProgram has to map that case back to status 127 with empty output. That keeps existing tests that expect 127 valid. The header comment should name runChild and spell out the 127 rule. A test should pin down that a missing program yields 127, and that timeouts and signals are still reported as before.